Converting a JPEG takes two separate routes today. A streaming route handles the file if it can. If it declines, the file is read again from the start by the older whole-image loader, and sometimes by the platform reader after that. When a file fails, the user often gets no reason: a damaged header or broken scans leave the reason empty, and a 12-bit JPEG is silently passed along. I want one conversion entry point that decides from the file's content, on the open file, which reader handles it. A file that cannot be converted should end in an error with a reason the user can read. The output bytes must stay exactly what the plain whole-image way produces.

At present the JPEG tests call StreamJpegConversion directly. It returns 1 when the stream took the file and 0 when it declined, and it reports the real status through an out parameter. The reference bytes come from LoadJpegScaled, ToneImage and SaveJpeg. The declining test expects a 0 return, an untouched outcome (Pixels stays -5), no status reported and an empty failure reason for the broken and damaged-scan files. So a refused file leaves the caller to try another reader and says nothing about why.

The loader side is being rebuilt around a single picture source. LoadSourceImage and LoadJpegScaled both go through LoadWith, which opens the source for the requested kinds and moves to the next reader on the same open file when decoding fails. If every reader fails and one of them refused the picture for good, it sets that reader's refusal reason. Because LoadJpegScaled now runs through that same machinery, it can no longer serve as an independent reference for "the whole-image way". Comparing the pipeline against itself would prove nothing. So the tests need a reference loader that calls TurboJPEG directly. I am putting it in a test support header as TurboJpegLoad and using it wherever LoadJpegScaled served as the reference: in ExpectIdentical, in the thumbnail crop test and in the write-failure test.

With the stream no longer a separate decline-or-take step, the tests should call ConvertOneFile, the entry point users actually reach, and check its returned status. I could keep StreamJpegConversion as a test hook, but then the tests would check a seam that no longer decides anything. The stop test becomes ConvertOneFile with the outcome and the band observer, expecting StatusCancelled, still exactly one band, and no file left. The benchmark changes the same way.

The refusal test is the heart of it. The truncated-header file and the progressive file with a damaged third scan header are given up by the JPEG decoder and go on to the platform reader. Since neither can read them, the result is StatusError with the reason "not a picture this program reads". The cut and frame files are refused at once with their existing "cut short after row N of M" reasons, resized or not. In every case the recorder should see only StatusLoading then StatusError, FailedStage should be StageLoad, and the output folder should stay empty. I create a fresh recorder and outcome per file so nothing carries over between cases. The 12-bit pictures in the shared test folder should now fail with "12-bit JPEG is not supported" instead of disappearing into another route.

One edge case is TJ_OPTIMIZE. TurboJPEG's encoder honours that variable and the streaming writer cannot. Before, the stream simply declined, and the test checked that. Now the expectation is that the picture is saved whole by TurboJPEG, so with the variable set the output must still equal the reference bytes. ExpectIdentical covers that directly, and the variable is unset afterwards.

The PNG tests follow the same pattern. Their ExpectIdentical compares ConvertOneFile against the platform reader's way, or against the pipeline's refusal reason when the platform reader fails. I still need to check that the header of this test file no longer includes the stream header, and that the removed declarations leave no other callers.